The measurement engine needs to run on a background thread, with the UI thread able to stop it. Today nothing checks that a cancel flag set from another thread actually stops the sweep. Nothing checks that the rows delivered so far are kept and the result is marked partial. Nothing checks that the chip ends in standby. Without that check, a GUI-driven stop could hang or leave the hardware active.

The engine suite already covers a cancel between points. That test checks that the collected rows stay, that `m.spectrum.partial` is set, that no failure is recorded, and that the last bus write is "W 80 B1", the standby command. All of it runs on one thread, though. The real use is `measure` on a worker thread, with `RunControl::cancel`, a pointer to a `std::atomic<bool>`, flipped from elsewhere. With `control.passes = 0` the sweep probably repeats until cancelled, so the cancel check and the `on_point` callback have to behave across threads. I want a test for that path. Making `cancel` part of the engine API is not the goal. The engine code may need a look to make sure it reads the flag each point and does not cache it.

The test starts a `std::thread` running `measure` over a 10-point linear plan from 10e3 to 20e3 with unlimited passes. It counts rows in `on_point` through an atomic. The main thread yields until at least 25 rows have arrived, so it must get past two full passes. That wait is capped at 20 seconds, so a broken engine fails the test instead of hanging. Then it sets cancel and joins. It checks that the spectrum holds at least 25 points and exactly as many as the callback saw, so no row is lost or duplicated at the cancel boundary. It checks that the result is partial and that the trace still ends in standby. I include `<thread>` and `<chrono>` for this.